Several source files have drifted from the project's formatting rules. Some one-line function bodies run past the column limit, some loop bodies share a line with their header, and some long call arguments overflow. The code should be reformatted to the configured style, with no change in behaviour, so that future edits produce clean, reviewable diffs.

In this file the helpers `to_qt` and `from_qt` are written as single-line bodies. The signature of `execute_program` and the `show_message` call inside its `start_failed` lambda both run wider than the other lines. Sibling files have the same problem: short loops and `while` bodies sit on their headers, `show_message` arguments are wrapped inconsistently, and a test's `EXPECT_EQ` overflows. The cause is probably that the formatter has not been run over these files since the style settings were chosen. Running the formatter across the tree is better than hand-editing only the worst lines, because it keeps every file consistent and makes later formatting checks pass.

The edit is whitespace only. I have to make sure no token changes. String literals in particular must stay exact, because the test matches on the text "Could not execute \"...\".\nError code is ". The formatter's output for `struct stat sa {}, sb {}` looks odd, but it is still equivalent. The existing tests should pass unchanged. No new test is needed beyond confirming the build and the existing message check.